Naming planted files once per thing gets slow when a run sees a flood of them. Each path is cleaned and made absolute twice, is decoded and re-encoded between text and bytes, and has its identity line built through several temporary strings. During a compaction, the names this very call has just looked at are looked at on disk again. Because the path goes through text, a file name that is not valid UTF-8 may not survive the trip back. The list should stay exactly in its present form, lists written earlier must still be read, and this work should get cheaper.

Today reportOnce calls cleanAbsolute(path) to find the identity, then hands the raw path to reportedLine, which calls cleanAbsolute again and converts the result with toUtf8. identityNow works on a QString: it splits off the parent folder as text, caches folder descriptors keyed by QString, and turns the last component back into bytes with QFile::encodeName. When compacting, pathOfReported decodes each stored line's percent-encoding into a QString with fromUtf8, and each line is run through pathOfReported twice. So one path goes text to bytes to text to bytes several times. Besides the cost, the line uses toUtf8 while the lookup uses encodeName, so the two can disagree. A stored name whose bytes are not valid UTF-8 also cannot survive fromUtf8 and then encodeName.

I want the path held as its file-system bytes from the moment it is cleaned. reportOnce computes the clean absolute path once, encodes it with QFile::encodeName, and passes those bytes to both identityNow and reportedLine. reportedLine only percent-encodes them, keeping "/". pathOfReported returns the percent-decoded bytes directly. identityNow splits on '/' in bytes, caches folders by QByteArray, decodes the parent only where Folder::open needs a QString, and gives identAt a pointer into the path's own data, which is nul-terminated. The parent is path.left(max(cut, 1)), so a name right under the root still gets "/". Every path reaching identityNow is absolute, so cut is never negative. An empty result from pathOfReported, meaning a malformed line, is treated like a vanished name.

Two smaller costs go too. cleanAbsolute skips QFileInfo when the path already starts with '/', because cleanPath alone handles "..", "." and doubled slashes. identText builds the line with a single snprintf into a stack buffer instead of chaining QByteArray::number. It keeps the same fields: device, inode, and either seconds.nanoseconds or "-". I take care with the integer widths, casting dev and ino to unsigned long long and birthSec to a signed long long so the format specifiers match.

In compaction, the lines found in this call were just stat'ed, so there is no point stat'ing them again. I seed the kept set and the rewritten text with the fresh lines, then walk the stored lines and everything this run has read. Anything already in the kept set is skipped before its path is even decoded. The rest are rechecked as before, and a line is dropped when its name no longer carries that identity. In the rewritten file the fresh lines now come before the older ones. That is probably harmless, since the list is read as a set, but readers of the file still need a look to confirm it.

An alternative would be to keep QString throughout and just cache the cleaned path. That would still leave the mismatch between UTF-8 and the local encoding, and names that are not valid UTF-8 would still be damaged. Bytes are what the kernel and the file hold, so that is the form to work in.

The test has to pin down the file format exactly, since older lists must still match. It should write a list with a head line and one old entry, then report names given in unclean forms: "..", "./", a doubled slash, a space and a non-ASCII letter. It should check that only the new names come back and that the old name is not named again. Finally, it should compare the file byte for byte with lines built independently from statx: device from major and minor, inode, birth time or "-", and the percent-encoded clean path.